Today the HTTP port entry in the address settings frame throws back every keystroke that does not make a port: the text snaps back to the stored port while the user is still typing. A service name the system knows, such as "http-alt", cannot be typed at all, and a number like "655314" leaves "65531", stored on the way, in the settings file. The entry should keep what the user types, show the reason for a refusal under it, accept known service names, and, when typing ends on a refused value, put back both in the file and in the entry the port from before the typing.

Right now the frame checks the port entry on every edit. When the text is not a port from 1 to 65535, it resets the entry to the stored port at once, so the entry reads "8080" again right after each refused key. A valid text is stored and written to the file immediately. Two problems follow. A service name like "http-alt" never gets past its first letter, because no prefix of it is a port. And a value whose beginnings are valid ports, such as "655314", has "6", "65" and so on up to "65531" stored and written along the way. When the last digit is refused, "65531" stays in the file and in the local address, and the user never meant it.

The rules are changing as well. A port may now be a service name the system resolves, an unknown name gets its own reason ("nom de service inconnu"), and a leading zero is reported as "ne commence pas par un zéro" instead of the generic message. The frame has to follow those rules, and it needs a different moment to go back. I plan to remember the port that was stored when the typing starts. While the user types, the entry keeps the text, valid steps are still stored so the address follows live, and a refusal shows its reason. When the typing ends, for example on Return, a refused text brings back the remembered port in the model and the file, and the entry shows it again. I could block invalid keys with a validator, but that cannot allow "http-alt" while refusing "pas-un-service", and it would stop the reason from showing. Restoring on every key is exactly the current behaviour that gets in the way.

The entry still has to stay short so the frame inside its QScrollArea never scrolls sideways. The entry's length limit handles that. The test now expects 32 characters kept: "8080" followed by 28 nines when typed, and 32 ones when pasted. The refusal label quotes that text, so it no longer quotes "80809" for the 300 typed digits or "111111" for the 300 pasted ones. A Return with an empty label has to leave a valid value in place. After "http-alt" is accepted, it becomes the port that a later refusal falls back to.

The model test also changes: "http" is now accepted, so the refusal there uses an unknown name. The client settings frame has to accept service names and report an unknown one as an information box with a single OK button, not as a question. That part is covered by its own test.

In the address frame test I press Return after setting "8080" and after "81", so both become the port from before the typing. Each refused case now checks that the stored port is still "8080" before Return, and that the entry text reads "8080" only after Return. A new loop covers "018304", "655314", 300 nines, "http-alt" and "pas-un-service". For each one it checks the port stored once the text is typed and the matching "STRING:Port:" line in the file. It also checks that the label is empty exactly when no reason is expected and that it contains the expected reason, and that after Return the entry shows the stored port. At the end, no message should have been shown through the Ui.